The generated background tunes have two problems. A short tune's requested length can round down to a single pass of the eight-bar loop, so the music repeats too soon. The melody also clashes with the harmony, because notes on strong beats can fall off the current chord. The wanted outcome is that every tune lasts at least about thirty seconds and at least its requested length, and that the melody sits on the chord at strong beats.

Today compose sets the number of loop passes by rounding (t.seconds * rate - intro) / (8 * bar) to the nearest whole number, with a floor of one. Rounding can come out below the requested length. A short t.seconds gives a single eight-bar pass, and the loop point comes back quickly. I want a floor of 30 seconds applied before this calculation, and then to round up with std::ceil so the total is never shorter than wanted. The loop must still be whole eight-bar passes so its end joins its start, so I keep total = intro + passes * 8 * bar and the max with 1. *loop_start is still set to intro.

For the melody, each eighth note comes straight from the melody table, whatever chord is sounding. On strong beats (e % 4 == 0, so eighths 0 and 4 of the bar) that table note often clashes. I keep the table and snap only those notes. I search degrees from chord to chord + 11, keep the ones whose step from chord mod 7 is 0, 2 or 4, and take the one nearest to m. On a tie the earlier, lower degree wins because the comparison is strict. Rests (m < 0) are left alone. A test should check that strong-beat degrees are chord tones and that total reaches the wanted length while staying a whole number of passes after the intro.